The results windows each ask for a CSV path in their own way. The filter labels are copied into each window, and the suffix and save handling differ: the shared results save adds no ".csv" to a bare name, while the fit-analysis and group-comparison windows do. Saving results should behave the same everywhere, with a single wording to maintain.

Today save_results_dialog asks through platform.saveChoice with the two filter constants and writes results_csv with the separator the user picked. It never adds an extension. FitAnalysisWindow::saveResults and GroupComparisonWindow::saveResults repeat the filter strings inline and add ".csv" when QFileInfo finds no suffix. The fit window also writes through its own QSaveFile code with its own error message. The code is repeated in each window, and the behaviour differs. I want one dialog routine in the header that takes a callback from separator char to text. Each window then supplies only its own table formatting. The callback fits better than overloads, because the tables are built differently: results_csv over a QChar, and groups::delimited_text.

The new routine throws on failure instead of reporting it. That way each caller keeps its own reporting: report or ctx_.reportFailure. save_results_dialog wraps the routine in its existing try. Cancel, meaning an empty path, must still do nothing. I still need to check whether dropping the QSaveFile and QLocale includes leaves anything else in the fit window needing them. A test should pin down several things: a bare name gets ".csv", an existing suffix stays, filter index 1 gives commas and otherwise semicolons, and cancel writes nothing.